When two programs save the same file at once, such as the shared conversions file, both write into the same fixed temporary beside it and can corrupt each other's save. Each save should write its own temporary, and a successful save should leave no temporary behind.

Today `WriteFileSafely` writes to `path + ".zav-saving"` with `O_TRUNC`, then presumably renames it over the target. Because every writer uses that one name, a second process truncates and interleaves with the first. I will make the name unique per save by appending the process id and a counter from a static `std::atomic<int>`, and open it with `O_EXCL` so an existing file is never shared. A leftover file with the same name can only come from a process that died, so I `unlink` it first. I am keeping `open` with mode 0666 instead of switching to `mkstemp`, probably because `mkstemp` creates files as 0600, which would change the permissions of saved files.

The project file test currently checks only that `old.zav.zav-saving` is absent. Under the new naming that check would pass even if a temporary were left behind. So the test will walk `dir.Path()` with `std::filesystem::directory_iterator` and require that no entry's name contains ".zav-saving". It also keeps checking that the saved file holds `doc.ProjectText()`. That means the test file needs `<filesystem>`.